Loading a sound file only reports success or failure, so when a sound can't be used the reason is lost, whether the file is missing or too large. Loading should keep that reason alongside the audio and tag, while the SWF sound writers keep working exactly as they do now.

Today `LoadSoundFile` fills caller-owned `audio` and `tag` out-parameters and returns a bool. `fileio::ReadAll` already knows why a read failed, but the bool throws that away. I'll have it return a result carrying the audio and tag together, or a failure message. In `WriteDefineSound` that means checking the result and moving `sound->audio` into `WriteDefineSoundData`, so no copy is made. `WriteMP3StreamHead` needs more care. The old call passed `MP3Stream().data` straight in, and `LoadSoundFile` cleared it first, so after a failure the stream buffer was empty. To keep that, I'll clear `MP3Stream().data` explicitly on failure, before `WarnUnusableSound` and `ResetSoundStream`. `ResetSoundStream` may already do this, which still needs a look. On success I'll move the audio in.

An empty file still counts as success with no audio. The tag now always starts from defaults. Before, an ID3v2 tag left the caller's other fields as they were, but these writers never read the tag. The tests should pin down three things: a missing file fails, an empty file succeeds with empty audio, and an oversized file fails with the "too large" message.